Today `burn` only accepts disc image files. I want to name a catalogued disc by its label, such as PW_20261208_001, and have burn find the image the catalogue names for it. It should check the read-back against the MD5 recorded for that disc and mark the disc burned in the catalogue once it reads back equal. The catalogue location should default to the usual per-user data directory and be overridable with a `--catalogue FILE` option. This matters because burning by label keeps the catalogue's record of which discs are burned up to date.

At present AddBurn registers `--drive`, `--speed`, `--overwrite` and `--no-read-back`, and a positional DISC that fills values_.PathArgs and is described only as disc image files. The command's description says each image is burned, read back and checked against the image's MD5. Nothing lets burn reach the catalogue, so a label cannot be resolved and a successful burn cannot be recorded. I am adding a `--catalogue` option bound to a new TRawValues::Catalogue string. It has type name FILE and the TakeLast policy, so a repeated option quietly uses the last value. BurnArguments copies it into TCliArguments::CataloguePath, where empty means the default under $XDG_DATA_HOME/platterwise.

I keep DISC as a single positional that takes either labels or files, rather than adding a separate label option, so that order across a mixed list is kept. I also update the description, the DISC help and the HelpText line to match. Telling a label from a file, and what happens when XDG_DATA_HOME is unset, is left to the burn logic, which still needs a look. Tests should pin that `--catalogue x --catalogue y` yields y, that omitting it leaves CataloguePath empty, and that labels and paths mixed among the DISC arguments keep their order.